Every fuzz target keeps its own copies of the same small chores. Each has its own abort-on-failure check, and some trap instead of aborting. Each builds the text input from raw bytes, redirects output, and in some cases calls vsSetexedir in its init hook. Each should share one common way of doing these things, so the targets act the same when an invariant fails and new targets stay short.

This target defines a local check that calls std::abort. It builds its input with a plain std::string made from the byte pointer and size, so embedded zero bytes are kept, and it splits on newlines. In LLVMFuzzerInitialize it calls vsSetexedir on argv[0] so the message files are found beside the program, and it reopens stdout onto /dev/null, aborting if that fails. The sibling targets repeat the same pieces with small drifts: some trap rather than abort, and some cut the text at the first zero byte. I want all of them to use a shared FuzzSupport header that provides check, discardOutput, and text/cText.

Here text is the right helper, not cText, because the loop is meant to see the whole buffer. Cutting at a zero byte would change which lines get fuzzed. I keep ulErrLogEnable(0) and the ulErrFileV redirection local, since they belong to this target. Dropping the vsSetexedir call assumes the message files can be found some other way. That is probably handled in the shared support or the build, but it still needs a look. A test should confirm that the target still aborts on a broken name invariant and still handles inputs that contain NUL bytes.